The image writer's multi-core strip encoder handles only LZW and ZIP. An uncompressed TIFF is produced some other way, so it gets none of the parallel strip computation. Uncompressed output should stream the lazy image through the same path, computing its strips on every core and writing them as they stand.

Today `writeCompressedTiff` takes a `TIFFCompression` that must be lzw or zip. It writes strips of 128 rows with the horizontal predictor, each compressed on its own thread and written as it stands, plus the resolution, the ICC profile and optional BigTIFF. An uncompressed request probably goes through a different writer that lacks this parallel, streaming behaviour. Rather than keep a separate route, I'm letting the same function accept none. Without compression there is no per-strip work to spread beyond computing the pixels, so I'll use strips of 16 rows and write them as they are, keeping memory per strip small. The old name no longer fits, so I'm renaming it to `writeTiffStrips` and updating the header comment to match.

Every caller of the old name needs updating, and the dispatch that currently routes none elsewhere probably needs changing so it reaches this function. Tests should check that an uncompressed file round-trips its pixels with 1 to 4 bands, including alpha. They should also check that the strip row count is 16 for none and 128 for lzw and zip, and that both classic TIFF and BigTIFF work.